The detail window's first placement does not reliably show every grid row whole. It can cut off a row at the bottom or leave part of one scrolled away. This is worst when automatic row sizing is on and one field holds a long value that wraps to many lines, because that row grows far taller than the rest. Whether or not automatic height is on, the window the user first sees should fit the display and show every row of the record fully. The test for the whole detail window should cover the long-value case as well as the default one.

The current parameterised test flips only AutoResizeDetail. It starts with thirteen fields of short sample data, opens the detail window on record 1, waits for a frame, and checks that the window is whole on the screen. It never looks inside the grid. A window can sit entirely on screen while its last row is half hidden under the bottom edge, or while the grid has scrolled so the top row is cut, and the test passes anyway. In DetailDlg the height is built from the close button's size plus a fudge that depends on the switch (MinWindowHeight() - 6, or the scroll bar metric minus 10). Those are guesses about the chrome, not measurements of it, so the rows probably do not fit once they are no longer uniform. The accompanying work replaces that estimate with one measured from the frame insets, the title row, the margins, the grid border, the column labels and a scroll bar if one is shown.

To pin this down I want a second axis. I am turning the parameter into a tuple combined from two Bools: automatic height, and a long value with AutoRowSize on. For the long case I write my own database. The header has the sample's first three Japanese columns plus generated ones up to thirteen. The third field of the record is a hundred copies of one kanji, so it wraps into many lines. I call Start and Settle instead of StartWithFields.

I need a helper that lists the rows not whole in the grid window's visible area. For each row it takes the scrolled top from CellToRect and CalcScrolledPosition, along with the row's height. A row counts as cut if its top is below 0 or its bottom passes the client height. The helper returns one line per cut row, giving the label, top, height and visible height, so a failure says exactly what overflowed. Expecting an empty string reads naturally and prints useful diagnostics.

I also add guards so the test cannot pass trivially. The window's bottom must stay above the display height minus one, which shows it was shortened to the display. In the long case row 2 must be more than twice the height of row 0, which shows a tall row really exists. Otherwise the check for cut rows would prove nothing about tall content. The rest of the test stays as it is: the complaints check, ExpectWhole, and hiding the window at the end.